The 300 dpi page-render benchmark's bare PDFium baseline assumes the library was already initialised in the benchmark process. That no longer holds now that the program renders in a separate renderer process. The baseline needs to set PDFium up itself, and the benchmark should say it measures the cost of the process boundary.

The Bare helper opens PDFium with dlsym and resolves FPDF_LoadMemDocument64, FPDF_LoadPage, the page-size getters and the rest, then calls them directly. It never calls FPDF_InitLibrary. That used to work because pdf_render probably initialised PDFium in the same process before the bare path ran. Now render_page_to_rgba goes through the renderer process, so nothing in the benchmark process initialises PDFium. The bare calls would run on an uninitialised library.

I'll resolve FPDF_InitLibrary in the same way as the other symbols, return false if it is missing, and call it before the remaining lookups. I'm initialising here rather than borrowing any pdf_render setup, because the point is to keep the in-process work independent of the program.

I still need to check whether setup runs more than once per process, since calling init repeatedly may be harmless but should be confirmed. I'll also update the header comment so the comparison reads as the cost of the process boundary.